In the pose bindings, every call that goes out to the host repeats the same few lines: declare the result, open a scope, pause the calling script's clock, ask the host. `pose.follow` and `pose.unfollow` also each repeat the same check at the top: the mod must be running, and on a port without follows the mod is warned once and gets false. Each copy is one more place for the clock pause to be forgotten or the two checks to drift apart. I want one way to make that host call and one shared follow check, with behaviour unchanged. Lines that run too wide should be rewrapped too.

Today `follow_function` and `unfollow_function` both call `require_running_mod` and then test `follow_supported`. On a port without follows they call `warn_no_follow`, push false and return 1. `warn_no_follow` logs only once per mod, because it keeps a key in `skipped_optional`. After that check, each function declares an uninitialised `int32_t code` and opens a block with a `ScriptClockPause` on the context's budget. Inside that block it calls `runtime.host->pose_follow`. The read, snapshot and debug functions in the sibling file do the same. There, one of the results is a `std::variant<JointMatrix, int32_t>`, not an int.

The problem is duplication, not a bug. The pause exists so that time spent in the host is not charged to the script. Keeping that rule in many hand-written blocks makes it easy to get wrong.

For the clock, I'll put a small template beside `PoseCall` in the pose header. It takes the call and a callable, holds a `ScriptClockPause` on `call.context->budget` for the length of the call, and returns `work(*call.runtime->host)`. I use a template rather than a `std::function` or a fixed return type because the result types differ. `pose_follow` returns an int code and `pose_read` returns the variant, so letting `auto` deduce the type covers both without type erasure. The callable runs synchronously, so capturing by reference is fine. This is also what lets each result be declared and initialised in a single statement.

The template uses `ModContext` members in the header, so the forward declaration is no longer enough. I'll include `modctx.hpp` instead. `ScriptClockPause` probably comes from there too, but that needs a look.

For follow, the shared gate runs `require_running_mod`. If follows are supported it returns true. Otherwise it warns, pushes false onto the Lua stack and returns false, and the caller just returns 1. That keeps the Lua result identical: one boolean false on an unsupported port. The warning still appears once, and a mod that is not running still raises before anything else happens. Once the gate exists, `unfollow_function` only needs the context for the owner comparison, so it reads `call.context->owner` directly.

Everything after the host call stays as it is. In `follow_function`, the bookkeeping for a `code >= 0` result and the check for a mod stopped while the host worked are unchanged. In `unfollow_function`, it still erases only an entry this mod owns and still answers `code >= 0`.

Rewrapping the long log, error and call lines is purely formatting. The message texts must not change, including the split string in `warn_no_follow` and the 0-to-511 joint error.

Tests should pin the behaviour, not the shape:
- On a port without follows, both `pose.follow` and `pose.unfollow` return false and log once between them, since they share the key.
- A mod that is not running gets an error, not false.
- A successful follow records the mod as owner.
- Unfollowing a moby that another mod follows leaves that entry in place.
- If the harness can fake a slow host, time spent inside `pose_follow`, `pose_read`, `pose_snapshot` and `pose_debug` is not counted against the script's budget.